Copying a geometry is slow when a solid is a long slab hollowed by many cavities with small lumps beside it, which is what a chain of boolean steps leaves behind. For every cavity, the copy works out which outer shell holds it by summing solid angles over that shell's faces, and the slab is always one of the shells asked. Each cavity therefore costs a pass over the whole slab, and the chain's copies get slower as it grows. Placement should cost little per cavity. Every cavity must still land in the same outer shell as it does today.

In copyFrom, each outer shell of a solid becomes a solid of its own, and each cavity is then placed. When there is more than one outer, I take the start point of the cavity's first face's first loop. I walk all outers in order and keep the one with the smallest absolute volume whose winding_number about that point exceeds 0.5 in magnitude. If none qualifies, the first outer wins. The volume test comes first and short-circuits, but the slab sits at the front of the list, and at that point the smallest so far is HUGE_VAL. So winding_number runs over every slab face for every cavity, plus every lump's faces. That per-cavity sum over the whole solid is the cost.

Two facts let me skip most of that work without changing the answer. First, a closed shell has no turn about a point outside its box, so a shell whose box misses the point can be passed over. I widen the boxes by m_tolerance so that a point lying on a face still counts as inside the box. Second, if I ask the shells from smallest to largest, the first one around the point is the answer. A stable_sort keeps "first of equal size" exactly as the strict < comparison gives it today. The first outer needs no asking when it comes last among the candidates: whether or not it is around the point, the result is outers.front() either way. For the slab, which is the largest and first, that removes the expensive sum entirely.

I wrap this in a small class in the anonymous namespace, OuterShellsAbout. It builds the boxes and the size order once per copy, not once per cavity, and I build it only when there is more than one outer and at least one cavity. It holds the outers vector by reference, which is fine because both live only inside copyFrom. I considered cheaper tricks inside the existing loop, such as reordering it. They don't help, because some shell still has to be summed in full unless a box test rules it out. A full spatial index seems excessive for a handful of shells.

Edge cases. A shell with a non-finite volume (infinite or NaN) never passes abs(volume) < smallest today, so I leave it out of the size order, and its box is never built. A shell whose box comes out empty is also left out. If nothing is around the point, the fallback is the first outer, as now. If the first outer is asked but is not the last candidate, because a larger shell's box also holds the point, it gets asked normally. Cavities with no faces still go to the first outer.

To make the saving observable, I add a counter, g_cavityWindingFaces. It accumulates the face count of each shell actually summed, and I expose it as the static GmGeom::cavityWindingFaceCount() declared in the header. It uses relaxed atomics like the neighbouring counters, and the definition has to follow the anonymous namespace's closing brace.

The test builds a slab hollowed by many cavities, several small lumps, and a larger lump hollowed by a cavity of its own. It merges them all into one solid with the slab's outer shell first. Across growing cases, it should pin two things down. The number of faces summed during a copy stays bounded rather than scaling with the slab times the cavities. And every cavity lands in its proper shell. The lumps are smaller than any cavity, so a misplaced cavity would leave a solid inside out and show up in the volumes.